The type for one row of the output-format catalogue has a name that reads like an audio/video codec. Each row is really an output profile, with an id, a caption, an extension and a group. The misleading name makes the assembly code, the player settings, the front ends and the tests harder to read. The type should get a name that says it is a catalogue profile row. Nothing the program does should change.

Right now every function that takes a catalogue entry is declared with TheAVCodec. That covers AssembleGenericJob, AssembleProfileJob, AssembleModernJob, AddPlayerSettings, OutputFormatRowEntry, FindProfileById and the constexpr BuildRows table. Yet what these functions read from it is ProfileId, Caption, Extension, Modern() and AudioOnly(). Those are profile facts, not codec facts. The real codecs are separate things, such as request.VideoCodec and EncoderName. So the current name invites exactly the mix-up the code works to avoid. I'll rename the type outright to TProfileRow. I could add an alias and leave the old name alive, but then both names would coexist and the confusion would stay.

This is a compile-time-only change. It still has to reach every declaration and definition in step: the assembly header and source, the modern-profile header and source, PlayerSettings, the file-job preparation, the row builder with its constexpr array, and the compile-time check ModernVariantForTheModernGroup. The type's own definition, probably in the catalogue header, needs a look too, and so does any other file that still spells the old name. A search for the old name should come back empty. I don't need new tests; the existing catalogue and front-end agreement tests should just compile against the new name. They pin down row lookup and lookup by id and caption against the expected rows, and that both front ends assemble the same job for every profile.